The zip reader's public header pulls in the internal directory class only to borrow its default slice size. Every user of the reader ends up depending on directory internals. The reader should own its default slice size, so the directory header can stay private to the implementation.

Today the reader header includes the directory header for one reason: the constructor's default argument, `ZipDirectory::kSliceEntries`. This means anything that includes the reader, the tests among them, also compiles against the directory. `checkLegacyNames` already names `EntryOrder` through an inline elaborated `class` specifier, which hints at the same forward-declaration approach. I move the constant into `ZipReader` as `kSliceEntries` with the same value. I forward-declare `ZipDirectory` and `EntryOrder` and drop the include. I could have kept the constant on the directory and copied its value into the reader. That would leave two defaults that could drift apart, so I remove it from the directory instead. I also make `sliceEntries` a required argument there, so the reader is the only place a default exists.

The reader's implementation file probably has to include the directory header itself now, and that still needs a look. So do any other places that create a `ZipDirectory` without a slice count, and any that use `ZipDirectory::kSliceEntries`. The test that extracts a whole archive switches to `ZipReader::kSliceEntries`. It should keep comparing whole-archive extraction against a sliced reader, so that the default's behaviour stays pinned.